Tests have no way to build a ZIP archive whose entry names are exact bytes with chosen UTF-8 flags, such as two entries whose names read alike or the same bytes twice. Without that, the handling of look-alike names stays untested.

The test helper header offers raw_archive and with_prefix_and_comment. Elsewhere, entries are now told apart by their place in the central directory and by their raw name bytes as well as their shown name. So tests need archives libzip will not write as given: a UTF-8 name next to a CP437 one that reads the same, or a duplicate name. Going through libzip would probably normalise or refuse such names. So I declare a hand_zip helper taking a list of HandEntry. Each entry has its name bytes, its data, its general-purpose flags (0x800 marks UTF-8) and whether it is deflated or stored.

The writer builds local and central headers from the same fields so they agree, with no extra fields. It deflates with raw zlib, computes the CRC itself and writes the end record with the entry count. Tests should use it to check that each look-alike entry keeps its own index and raw_name through listing, caching and extraction.